The resource table factory has no case for video wall resources (type RT_VWALL). Asking it for that type cannot produce a working table, so wall resources cannot be stored or loaded like signals, plans, matrices and the other types. The factory should return a proper wall table.

CreateResourceTable switches on the resource type and returns a std::unique_ptr to the concrete table. It covers plans, signal pools, matrices, devices, signals and users, but RT_VWALL has no case, so wall resources fall to whatever the default does. That is probably a null or generic table. Either way, anything that persists or looks up walls through this factory cannot work. A wall table class is being written in store/WallResourceTable.h. Here I include that header and add a case that returns std::make_unique<CWallResourceTable>(), matching the other entries. A generic table with a wall flag is the other option, but every existing type has its own class, so a dedicated class fits better.

I still need to check that RT_VWALL is defined alongside the other type constants and that the new class derives from CZOLTResourceTable, or the make_unique conversion will not compile. A test should ask the factory for RT_VWALL and check that it gets a non-null object of the wall type. It should also check that the existing types still map to their own classes.